The import fuzz seed writer has no inputs for model import. The importers are gaining a path that turns OBJ, glTF and GLB files into new vertex data for a model being replaced, and that parser needs a fuzz target with a starting corpus. Without seeds the fuzzer starts blind on text and binary model formats. The seed corpus should include model files written the way our own exports write them, and a hand-written OBJ of the kind an editor produces. Like the other seeds, these get truncated copies.

Today the seed writer makes images in each form the readers take, .dds files of each block format plus a few the reader refuses, and WAV files of every sample form. Each goes through `seed`, which also writes truncated copies. A model import target, `fuzz_import_model`, is coming, and it needs files it can actually match. The import matches the file's surfaces and triangles against the old model's. Random OBJ text would mostly be rejected before reaching the interesting code. So the best seeds are real exports of the same model the fuzz target is given: `Fixture_Model(Fixture_SharedStrips(2, 3))`, parsed with `Model_Parse` and written out with `Model_WriteObj` and `Gltf_WriteBinary`. I use the exporters rather than hand-writing OBJ or GLB, so the seeds stay in step with the export format, including the dkobjNN group names the matcher looks for.

The exporters write to a FILE, so I write into a `tmpfile()`, take its size with `ftell`, rewind, read it back into Bytes, and close it. If the export reports failure I count it in `failures` and still write whatever came out. If the model cannot be parsed at all there is nothing to export, and the program returns 1. I free the model afterwards.

I also want one OBJ unlike our export: an `o` object line, a `usemtl` material, and faces in the v/vt/vn and negative-index v//vn forms. I build it with `Fixture_FromString` and name it editor.obj. It exercises the material-name and order-based fallbacks and negative indices. The header comment must now list the OBJ and GLB seeds. The CMake target probably needs the export and model sources linked in.